Our ZIP64 coverage only checks archives that we generate ourselves, from short deflate streams of zeros. Real ZIP64 archives come from other tools. They lay out the end record, the locator and the extra fields in their own ways, and some put a ZIP64 extra field in the local header. Users get exactly those archives. We need a test showing that the unzipper extracts ZIP64 archives written by common tools such as Info-ZIP zip and 7-Zip with the right content, so that a regression on real-world files cannot slip through unnoticed.

The large-entry tests today build their archives by hand from generated deflate streams. That proves the arithmetic for sizes past 32 bits, but only for the record layouts our own builder emits. A ZIP64 archive from another tool can differ. It may use the ZIP64 end record together with its locator. It may put extra fields in the central directory even for tiny entries when ZIP64 is forced. When 7-Zip reads from a pipe it does not know the size in advance, so it writes a ZIP64 extra field in the local header. I want these shapes exercised against the real RIROVERO_UNZIPPER binary.

Vendoring binary fixtures is an option, but I'd rather produce the archives at test time when the tools are present. `zip -fz` forces ZIP64 on small files. `7z a -tzip -si` with input from printf gives the streamed case. Small inputs keep the test fast: a short text file and a 600-byte file in a subdirectory for zip, and one piped file for 7z. If a tool is missing, `command -v` fails and that maker is skipped with `continue`, so CI machines without zip or 7z still pass. The whole test relies on a POSIX shell, cd, quoting and /dev/null, so it sits under `#ifndef _WIN32`.

Each maker keeps its expected files in a std::map, which needs `<map>`. A SCOPED_TRACE names the tool, so a failure shows which archive broke. Both makers write z.zip and extract into out, so before each one I remove the old z.zip and the out directory. Otherwise the second tool could append to the first archive, or the checks could read stale files. The archive creation itself is an ASSERT, since there is nothing to check if the tool failed. The unzipper's exit status and every extracted file's content are EXPECTs, so one bad file doesn't hide the others.

The header comment gains a sentence noting that the test now also covers ZIP64 archives made by other tools. What the test pins down is a zero exit status and byte-exact content for each listed entry, including the nested path docs/sub/b.txt.